Two UI tests, one on run control and one on the main window, each simulate a disk that fills up mid-run. Both do it with the same hand-written sequence: save the process file-size limit, ignore the signal for exceeding it, tighten the limit, run, then restore both. The copies are easy to get wrong. If an assertion aborts between tightening and restoring, the limit stays tight for later tests. This boilerplate should be shared and should always restore the limit.

Today AFailedLastFileEndsTheRunAndIsRetried reads the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to 300 * 1024 so the small output fits and the large one fails. It then calls setrlimit, runs RunTo on a click of btnStart, and restores the limit and the old handler. Only after that does it assert that the run ended. The problem sits just before the run: the ASSERT_EQ on setrlimit returns from the test on failure, and at that point the SIGXFSZ handler is already replaced and never restored. RunEndIsNotifiedOnceToAUserLookingElsewhere has the same code, so each fix would have to be made twice. I'll move this into a fixture helper, RunWithFileSizeLimit(bytes, action). It returns whether the run ended, so each test becomes a single ASSERT_TRUE, and this file no longer needs csignal or sys/resource.h.

The helper has to restore the old limit and handler on every path, and it should report failure to lower the limit instead of silently running unlimited. Keeping the TUserInRun construction before the limited run, as it is now, means nothing that writes files happens under the tight limit except the conversion itself. Both tests keep their existing expectations: row 0 Done and row 1 Failed in one, cell progress and the inhibitor reasons in the other. That shows the limit still bites exactly as before.